When a user edits a cell in a card's query grid, such as the Code of a manuscript in the issue card's list, and closes the card with OK, the card reports itself modified and saves the row links. The edited value itself probably never reaches the manuscript that the row stands for. Grid columns carry only a short field name like "Code", which does not say which attribute it belongs to. An edited cell should be written to its row's instance under the right attribute.

Today the query behind a card grid names its result fields by the short attribute name: "Code", "Publisher", "Author_lookup". The card-save tests edit the "Code" cell and then check only that no message box appears, that `card->Modified` is set and that the stored links under "CardQuery.Manuscripts" or "CardLists.Issue" are right. Nothing checks that the cell value itself lands anywhere. My guess is that the save path cannot reliably map a short field name back to a base attribute. "Code" could belong to any class, while the attribute is stored as "CardLists.Code" in vw_MD_BaseAttribs.

I want the grid fields to carry the full base attribute alias, "CardLists.Code" and its siblings, so the column name alone identifies the attribute to write. The other way would be to keep short names and resolve them by the grid's class when saving. That repeats a lookup the query already knows the answer to, and it can go wrong when two joined classes share an attribute name. The cost is that every caller using `fieldByName` or `columnByFieldName` with a short name has to change. That covers the query control demo tests, the post and insert key tests, and the every-demo-card round trip. Any grid column captions or lookup and pick-list code that keys on field names still needs a look, so that they don't break on the dotted names.

The test for the query grid of the card's own attribute should edit row 0 to "РК-101", save with OK, and then read vw_MD_DStoreString joined to vw_MD_BaseAttribs for the satellites instance under 'CardLists.Code'. It should find "РК-101" there, and the message box list should stay empty. The back-link grid test only needs the new field name. It already checks that a changed row saves without an error.